Launching the calendar opens only an empty window titled "Calendrier Perpétuel". The real year view should open instead, with the day sheet ready. An optional reference date may be given on the command line, and a multi-word date like 14 juillet 1789 should work without quotes. Termination signals should close the program cleanly.

Right now main builds a bare QMainWindow, sets its title and runs the event loop. None of the year window, day sheet or date-handling code is reached. The year window Form1 already sets its own title and loads itself through Form_Load with a date string. So main should construct Form1, wire the day sheet into the window hub through ConnectDaySheet, and hand Form_Load the argument. Form1's constructor probably shows the window itself or leaves that to Form_Load; I still need to check which. I'll also set the application name and call QuitOnTerminationSignals so that a SIGTERM ends in a normal quit, and the day sheet's aboutToQuit cleanup runs.

For the argument, I join every word after the program name with spaces rather than taking only argv[1]. That way an unquoted "14 juillet 1789" arrives whole. With no arguments the join gives an empty string, which the benchmark already passes to Form_Load, so the default-date path is covered. A test should check that multiple words are joined with single spaces. It should also check that an empty argument list yields an empty string.